The SQL type table and the name-lookup table in the field-types test are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces spurious churn, and review diffs get noisy. Bring both tables into formatter-conformant layout without changing any entries, their order, the declared size of 19, or behavior.

SQLTypeTable is a std::array of 19 TSQLTypeEntry pairs, from ftAutoInc/"AUTOINC" through ftLargeint/"LARGEINT". Today each entry sits on its own line, which is probably not what the formatter's bin-packing of braced initializers would produce. The lookups array in the FieldTypesTest has aligned columns whose padding doesn't match how the formatter aligns the cells. This is a whitespace-only need. I'll take the formatter's output of two entries per line with column alignment, not a hand-chosen layout, so later formatting passes leave the file alone. The final ftLargeint entry ends up alone on the last line because 19 is odd. The trailing comma stays, which keeps the two-per-row column layout stable.

I have to preserve order exactly. The test checks SQLTypeTable.back().type equals ftLargeint, and lookup behavior may depend on the order of the table. I'll reflow only, with no renames and no edits to strings like "LOGICAL" for ftBoolean. The test's lookup pairs get the same treatment, realigning padding only. No new test is needed. The existing NamesAndSqlTypes test, which covers the table's last entry and case-insensitive lookups, should pass unchanged and confirm nothing semantic moved.